This test file defines its helpers in an anonymous namespace but leaves the test class at global scope. That can clash with identically named symbols in other test files once they are built together, for example in a unity or combined build. Please give the whole file, test class included, a file-specific namespace so its names cannot collide.

Right now helpers like `monday` and `shift_staff` sit in an anonymous namespace that closes just before the class `test_roster_auto_required_shifts`. The class, and whatever `CORVANE_TEST_GUILESS_MAIN` expands to, live in the global namespace. If several test sources end up in one translation unit, or define a class with the same name, the global symbols can collide. The anonymous namespace alone does not fully help either: in a combined unit, unnamed-namespace helpers from different files merge into one namespace. So I want a named, file-unique outer namespace, `test_roster_auto_required_shifts_file`, with the existing anonymous namespace nested inside it.

I'll move the anonymous namespace's closing brace down so it wraps the class and the main macro too, and close the named namespace after them. The moc include stays at file scope after both closings. moc-generated code should cope with a namespaced Q_OBJECT class, but I still need to check that `CORVANE_TEST_GUILESS_MAIN` works correctly when it is not at global scope. Other test files probably need the same treatment. No behaviour should change: the test should build and pass exactly as before.